Deleting a client note that is already gone fails today. This happens when it was removed on another device, by a colleague, or by an earlier try whose reply was lost, and for another salon's member who cannot see the note. The user sees an error for a deletion that has already happened. Such a delete should count as done. A real refusal should still be reported as a note-not-changed failure.

In the who-may-change test, a remove succeeds exactly when the case may change its own note (`c.changesOwn`), and the row survives otherwise. So a member of another salon, who cannot even read the note (`!c.reads`), gets a failure. Likewise, removing an id whose row is already deleted fails, probably because the service treats "no row affected" as a refusal. From the caller's side, a note they cannot see and a note already deleted look the same: nothing of theirs is left to delete. Reporting failure there pushes a pointless error at the user, for example on a retry after a lost reply. I want `remove` to be idempotent: zero rows gone counts as success. A genuine refusal on a visible note stays an error of type `ClientNoteNotChangedError`.

The tests need to pin down three things. First, `removed.ok()` equals `changesOwn || !reads`. Second, any failure is a `ClientNoteNotChangedError`. Third, the row still exists unless the case changes its own note, which shows that success for a non-reader deletes nothing. A new test should cover the already-deleted case. For both the employee author and the pro owner, the note is first removed through the pro client, and a second remove must then report ok.